At the window's minimum size, and in languages with longer words, the main window's layout breaks down. A long reference clip name or destination path is clipped or cut off mid-line instead of ending cleanly with an ellipsis. The footer buttons look cramped next to the other large buttons. The "Options" and "Details" disclosure buttons behave like toggle buttons, which does not suit a simple expand/collapse control. Long names and paths should shorten gracefully on one line, buttons should have a consistent large size, and the disclosures should just expand and collapse when clicked.

Today `referenceName_` and `destinationPath_` are plain QLabels built by the `label` helper. The reference name has an Ignored horizontal size policy and a minimum width of 80, so a long file name is simply cut wherever the label's edge falls. The destination path is a wrapping label capped at two lines' height, so a long path either wraps badly or loses its second line partway through. Neither label shows that anything is missing. The drop zone had the same problem with its title and worked around it with a height cap. The comment there says Qt only elides a single line, so that cap was always a stopgap.

I want one reusable label that keeps the full string and draws an elided version to fit its current width. Both fields in this window will then hold an `ElidingLabel` and receive their text through `setFullText` in `refresh()`, in place of `setText`. Font and colour still come from `Appearance::caption` and `Appearance::setTextColor`, so they look the same as before. The manual minimum width, the Ignored size policy and the height cap should all go, because the new label should handle its own sizing. That needs a check when I write it: it must not ask for the full text's width, or the window's minimum width will grow again. The member types in the header change to match. The drop zone gets a separate eliding label for the input name, shown in place of the wrapping title when a file is loaded.

The disclosure buttons are checkable today. `setOptionsExpanded` and `setDetailsExpanded` call `setChecked` themselves, and the `toggled` signal drives those same setters, so the state is kept in two places that must agree. A checked auto-raise QToolButton probably also draws a pressed look, which is wrong for a disclosure arrow. I'll drop `setCheckable` in `disclosure`, connect `clicked` to a lambda that flips `optionsExpanded_` or `detailsExpanded_`, and take `setChecked` out of the setters. The bool members then become the only source of truth, and the arrow type and content visibility follow from them. Anything else that expands these sections programmatically goes through the same setters, so it stays consistent.

For the footer, `cancelButton_`, `startButton_` and `newRepairButton_` currently only get a minimum width of 120. I'll add a shared `Appearance::makeLarge` that sets a minimum height of 34 and a minimum width of the size hint plus 24. I'll then keep 120 as a floor with `std::max`, so short labels don't shrink the buttons. The same helper should be applied to the result card and completion sheet buttons so every main action matches. The completion sheet also needs its fixed-size constraint replaced by a height fitted to the wrapped text at its fixed width. That height has to be recomputed when the donation error line appears.

Edge cases: an empty or very short string must show unelided. A label that shrinks and then grows again must bring the full text back, which works only if elision is recomputed from the stored full text on resize and not from the last elided string. Both labels switch between a placeholder sentence and a real value, so the switch must refresh the display. The drop zone's accessible name still uses the full file name, which is right for screen readers.

To test this I'll extend the screenshot tool with a stress language: a generated German table in which every entry is its French key plus half of itself again. It renders only at `minimumContentSize`. Beyond screenshots, a unit test should check that clicking a disclosure twice returns it to collapsed with a right arrow, and that a long path set through `setFullText` displays elided text no wider than the label.